A few source and benchmark files do not match the project's formatting. In this file, one line of the header comment about the log and its journal runs past the column limit. The files should be brought back into line so they read consistently and a formatter pass leaves them unchanged.

The long header comment explains how `record` and `update` append to the journal, when the entries are rewritten to log.json, and why the order of writes survives a killed process. One of its lines, the one ending "are written to log.json", is too long for the column limit. The other files have the same kind of drift: a condition in `DecisionLog::prune` wrapped where it now fits on one line, benchmark registrations chained on a single over-long line, and a test expectation split awkwardly. These are probably the formatter's own choices, so I want the text to match what it would produce.

Only the layout of the comment changes. I move "log.json" to the start of the next line and rewrap the rest of the paragraph, keeping every word and the line breaks around it. I rewrap by hand rather than rewording, so nothing in the description of durability or the journal changes. In the benchmark, I pull the parsed URL into a local before `record`. That is the one edit that is more than whitespace, and it reads the same. No behaviour changes, so there is nothing new for a test to pin down. What should be checked is that everything still builds and that running the formatter afterwards changes nothing.